The selection benchmarks for the grid windows no longer match how a selection is read. They still time one of several id-reading strategies, chosen per case, and their plain-SQLite baselines count every matching row before the first screen. The minimum baseline reads a fixed 40 rows. The grid now draws its first screen in order first and counts the rows afterwards. The benchmarks should time that first screen and, separately, the wait from that screen to the count in the caption. Each should be compared with equivalent plain SQLite and a true minimum sized to the window's visible rows.

Each selection case currently carries an IdRead tag: InOrder, Chunks, Sorted or Walked. plainSelect switches on it to repeat that strategy in plain SQLite. Sorted runs a found-then-sort-by-json_each statement, Walked reads every id found and then a chunk in order, and Chunks opens a PlainLazyList, whose baseline also counts. minimumSelect always runs count(*) followed, when the selection matches, by a screen with LIMIT 40. selectInGrid just calls SelectRecords and grabs the grid. All of this assumes the window counts or sorts everything before it can draw. The grid now reads its first screen in order, through whichever index serves the order or the condition, and counts the rows aside afterwards. That makes the per-case tags meaningless, so I'm dropping IdRead and the read field entirely. The rest of the test files seem to be moving the same way, counting "ORDER BY +" sorts as counts.

I'm splitting each matching case into two benchmarks under one registration helper, registerSelection(c, counted). The plain one times SelectRecords plus the first grab. The "CountAfterFirstScreen" variant pauses timing around that first part, then resumes. It waits on the event loop until the data control no longer reports gridCountPending, and grabs again so the grid is drawn over every row. This mirrors how TrackGridCountAfterFirstScreen measures the window's opening. I'd rather measure the two phases separately than time everything to the count together, because together they would hide the gain the user actually sees.

For the baselines, the plain-SQLite first screen reads the ids in Title, rowid order with LIMIT one more than the visible rows, so it knows whether more follow, and then reads their page. Its counted variant is a plain count(*) under the same WHERE. The minimum reads exactly the visible rows, or the count. The visible-row number shouldn't be the hard-coded 40. I'll take it from the grid's rowsInView by opening each window type once and closing it again, cached in statics per table. CustomGridSortChart_sqlite gets the same treatment. It drops the full count and asks only whether more than a chunk of tracks lacks a chart position, with a count over a subquery using LIMIT kChunk + 1. It still opens the lazy list.

There are edge cases. A selection that matches nothing shows no count but the grid's own, so the counted variant is registered only when matches is true. For those cases the minimum screen's empty result already says there is nothing. The SelectRecords path may finish the count synchronously for small results, so I record a countedFirst counter showing whether the count was already done when the first screen returned. The ids are read aside after the count. If I left them running, the next iteration's selection would meet them, so with timing paused I force the last row's text through textMatrix to wait for them. I also touch the grid's rows() once before the loop, so the opening's own count isn't left pending when timing starts.

To confirm the count really landed, I check that the caption contains " - (" and call SkipWithError if it doesn't. That stops the benchmark silently timing a wait that never produced the count.

On the test side, the grid tests should pin down the same behaviour: that a selection's first screen is drawn before any count or whole sort runs on the catalogue's connection. The count may happen on a reader opened aside. The companion test files seem to add selectable fixture data and hooks on connections opened later, and those need a look to make sure they agree with what these benchmarks assume.